The command-line logger writes the .dat header with English column titles ("Date", "Time", "Mode", "Value", "Comment") every time. The window's own .dat export writes these titles in the user's language. A German or French user who mixes logged files with exported ones, or opens them in tools that expect the localized header, gets files that don't match. The logger's dat titles should follow the user's language: an explicit choice on the command line first, then the language picked in the window, then the system language when that is German or French, and English otherwise.

Today the record writer opens or reuses the output, sets headerDue_ when the output is empty, and then calls headerLine(o_.format) for the first record. For dat, that function fills the header from a fixed English DatTitles table. The window already has localized column titles in its language tables, starting at Slot::FirstColumn. The logger should use those same strings, so the two exports stay byte-identical in Windows-1252, rather than keep a second set of translations. headerLine will take the titles as a parameter. The record writer will work them out once, when it finds a dat header is due, and keep them in a titles_ member.

Choosing the language is its own step. An explicit o_.language from the new --language option wins. Next comes the window's saved choice: I read "Config"/"Language" from the settings file that platform::programPaths() points to, which is the same file the window would use from here. I accept the saved number only when languageTable() knows it, so a missing file (read as -1) or an unknown number such as 7 falls through. After that I look at the system locale. uiLanguages() is better than name(), because it respects LANGUAGE and similar settings. Only German and French map to a table, and everything else is English. datTitles must call FillLanguageTables() before it indexes a table, since the window normally does that itself and the logger probably never has.

I compute the titles only when a dat header is actually due. Appending to an existing file needs no header, and the other formats don't use these titles, so skipping the lookup avoids a pointless settings read.

Tests should check the precedence across the five cases. An explicit fr beats a saved German choice. A saved German choice beats a French locale. A saved English choice beats a German locale. With no file, a French locale gives French titles. An unknown saved value with a Spanish locale gives English. Each run gets its own working directory, where the settings file lives, and its own LC_ALL, with LANGUAGE removed. The existing format test now expects German titles under its de_DE locale, and it must unset LANGUAGE too.